On the sale screen, the on-screen coupon list is not reliably wide enough to show a full coupon line. With some window sizes, or once the list grows a vertical scroll bar, lines are clipped or the list scrolls sideways, and the totals column at the right edge drops out of sight. The on-screen coupon should always show every column of the printed coupon, in the screen's fixed font, for any configured coupon width (38, 42, 48 columns) and any window size. It should never need horizontal scrolling.

The coupon list, lstCupom, is supposed to mirror the printed coupon, whose width comes from the Colunas_Cupom setting and sessao.colunasCupom. Today its width probably follows the window's layout alone. A small window, or the room the vertical scroll bar takes once the sale outgrows the list, then leaves the viewport narrower than a full line, and a horizontal bar appears. The rightmost column is the one the cashier needs most, so losing it matters.

I want the list's viewport to be at least as wide as a line of colunasCupom characters in its own font. I'll measure a string of that many 'W's with the list's QFontMetrics, which is a conservative width even for a fixed font. The vertical scroll bar's width must be counted on top of that, not taken out of it. I also want the horizontal scroll range to stay at zero. Fixing the minimum width from the font, rather than guessing a pixel size, keeps it right for 38, 42 and 48 columns and whatever font the screen uses. The window's own minimum size may need a look so that a small resize cannot squeeze the list below that width.

The test loops over the three column counts. For each it opens the sale screen and rings up twenty items, enough to force the vertical bar. It then resizes the window to 500x400, 800x600 and 1600x1000, processes events and relays out the items. At each size it checks three things: the viewport is at least as wide as the measured line, the horizontal scroll bar's maximum is 0, and the vertical bar is visible. A failure message names the column count and the window size.